Loading the person store always starts a second thread to build the store while the rows are read. Where no thread can be started, the whole load fails with that error, though nothing in the work needs a second thread. Instead, the load should then build each batch on the reading thread and give the same store. Tests need a way to force that path so both ways can be checked to agree. Also, once the matchid reader has declined further matchids, the reading side should stop copying the matchid column of every row.

Today `PersonStore::load` prepares the scan and constructs a `std::thread` running `build(handed, matchIds)` before its try block. That thread loops on `handed.receive`, parses each batch, feeds matchids to the reader until it returns false, then prefetches and `add`s the persons. The reading thread steps the statement, packs rows into the current batch, and calls `send` whenever the batch reaches `PersonRows::BatchBytes`. If the thread constructor throws `std::system_error`, that exception leaves `load` and the store is never built, even though the same work could run in sequence. A second flaw: the reader's `readingMatchIds` is set from `withMatchIds` and never changed. So after the builder has stopped calling `matchIds`, every row still has its matchid and rowid copied into the batch, only to be skipped.

I want one reading loop and one batch builder whether or not a second thread exists. I will split the work into `read(rows, handed, builder)` and `build(batch, builder)`. All state that used to live in the thread's locals across batches moves into a `Builder` struct: the reader callback, the `readingMatchIds` flag, a reference to `handed`, and the reused `persons` vector. `read` gets a null builder when there is a builder thread, and sends batches as before. Given a builder, it builds each full batch itself, clears it, and builds the final partial batch at the end instead of calling `finish`. Writing a second loop just for the single-threaded case would copy the row packing and soon drift.

Thread creation goes into a `std::optional<std::thread>` inside a try that catches only `std::system_error`, which is what a refused thread throws. Any other failure still propagates. After reading, I join only if the thread exists and rethrow `buildError` as before. On an error during reading I still `abandon` and join. When `send` returns false, `read` just returns so the builder's error is the one reported. In single-thread mode a throw from `build` passes straight through `read`. The `abandon` call in the catch is then harmless.

For the matchids, `PersonRows` gets an atomic flag that `build` clears the first time the reader declines. `read` checks it per row. Relaxed ordering is enough because it is only a hint: `build` still checks its own `readingMatchIds`, so a few matchids copied late are simply ignored. `read` learns whether matchid columns exist from `rows.columnCount() > kFieldCount`; I should confirm `Statement` has that accessor. On one thread the flag is cleared and read on the same thread, so copying stops at the next row.

Reusing the batch after `build` relies on `handed.filling()` returning that same string while nothing was sent. I should check that `filling()` has no other side effect when `send` is never called. To let tests reach the fallback, a static `buildOnReadingThread(bool)` sets a process-wide atomic that skips starting the thread. The header needs the `Builder` struct, the new `read` and `build` declarations, that static, and a forward declaration of `Statement`.

The persons-by-id test should run every declaration and index case both ways, and expect answers identical to the SQL lookup each time. A guard object should restore the default so a failing assertion cannot leave later tests on one thread. A case whose matchid reader stops early would also be worth running both ways, to pin down that the base persons are still found after matchid copying stops.